Disposing ASGI and RSGI server content objects pays for the generic check of whether a Python subclass overrides dispose, though these native classes never override it. On a hot path for server responses, that lookup is wasted. These built-in content types should skip it.

Right now init_server_contents builds ASGIContentType and RSGIContentType from their specs on the shared base and exposes them on the module. Their dispose probably still goes through dispose_override, which checks for a Python-level override. For these two classes the answer is always "no override", so that check is pure overhead. The contents layer keeps a small record of native types, the first few of which dispose_override can answer directly, with the rest falling back to the override cache. So right after each type is created and stored, I register it with add_native_content_type, which forwards to overrides.add_native_type.

I register them immediately after assignment so that a later failure in PyModule_AddObjectRef still leaves the table consistent. Only a limited number of native types get the fast answer, and the two server types sit near the front of that registration order, so that matters. If init runs twice, Py_XSETREF replaces the globals. Whether a re-registered type lands twice in the table still needs a look. A test should check that a Python subclass of ASGIContent that overrides dispose still has its override called, while plain ASGIContent and RSGIContent dispose natively.